If the stored preference "gateway.desiredRunning" holds a value of another type, such as the string "yes", startup overwrites it with a boolean. It should instead treat that value as absent, so the gateway wants to run, and leave the stored value alone for the user.

Today the HostAppModels constructor, when it manages the gateway and maintenance is not active, checks `boolValue(DesiredRunningKey)` on the preferences. If that check comes back false, it writes the lifecycle model's `desiredRunning()` back to the preferences. A string stored under the key probably fails that boolean read the same way a missing key does, so the constructor overwrites it. Whatever the user put there is lost. A stored `false` can also trigger the write, though it only rewrites the same value. I want only a truly missing value to be filled in, so I will test `value(DesiredRunningKey)` for absence instead. I will also add a comment saying that values of another type are deliberately left untouched.

The lifecycle model should still read the wrong-typed value as absent and report `desiredRunning()` as true, which is the first-launch default. I assume the model does that already, but it still needs checking. The test stores the string "yes" in the fixture preferences and builds the models. It then expects `desiredRunning()` to be true and the stored value to still equal the string "yes".